The README needs pictures of the panel, but taking them means launching it full screen, waiting for start-up to finish, capturing the window by hand and quitting. An unattended way is wanted: start the panel with an output file set, get a PNG of the finished window, and have the panel close normally.

Right now Application::run just shows m_mainScreen full screen and enters the event loop, and nothing outside TMainScreen can tell when start-up has finished. TMainScreen::CompleteStartUp ends by logging "start-up complete". So I give TMainScreen a startUpCompleted signal, emitted at the end of CompleteStartUp, beside the existing closed signal. In run, when HALVANE_SCREENSHOT is set, I connect to that signal. The connection is skipped when the variable is empty, so normal launches behave as they do now.

After the signal, I wait 2500 ms with a single-shot timer, because the first paint may still be pending, then grab the window, save it to the given path and close the screen. Closing with close() rather than quitting the application means the usual close handler runs, and closed still fires. Both the connection and the timer are parented to m_mainScreen, so they die with it. Saving can fail, for example on a bad path. That failure is silent, and I accept it for a README helper.